SplitNearSides files polygon sides into a grid of cells and checks each point only against the sides in its own cell. The grid's columns are the same for every row. That works for many small loops, but a long loop such as a rim crosses each row in only a few short pieces. Those pieces then fall into a handful of cells that hold many points each, and the near-side search gets slow. Dense outlines should spread evenly over cells. Grilles and slots whose ends line up in x must not get worse, and the split results must stay exactly the same.

Right now the function picks row bounds at quantiles of the ys, about sqrt(total) of them, clamped to [1, 2048]. It then builds one CBounds of column bounds from the xs, sized total/(rows+1), and every row shares it. If the grid comes out too coarse, meaning (bx.size()+1)*(rows.size()+1) is below total/2, it re-picks the rows. A cell index is r*nx + c. Sides are filed into every cell they touch, widened by tol plus slack, and each point scans the sides in its own cell.

The weak case is a loop with more points than there are rows. Within one row, the points of a long rim sit in a few short x-intervals. Global x quantiles put most column bounds where the whole point set is dense, not where this row's points are. So one row's points end up in a few cells, each holding many points and many sides, and the per-point scan grows. The fix I want is columns for each row, cut at quantiles of that row's own xs. Then every row splits its points into cells of roughly one point each.

This only pays off when some loop is longer than rows.size()+1, so I gate on the longest loop in flat. When the gate holds, I bucket the xs by row through a CBounds of the rows and build one bounds vector per row, with up to v.size() cuts. Each row's cells get a running offset in rowFirst, so a cell index becomes rowFirst[r] + c. The last entry of rowFirst is the total cell count, and first has to be sized from it instead of nx*ny. The same per-row bounds can fail when a row's points all share x, as with slots whose ends line up, because duplicate bounds collapse. So if rowFirst.back() falls below total/2, I fall back to the old shared columns, including the row re-pick. I put the single bx in rowCols and fill rowFirst with a stride of bx.size()+1, so the filing and lookup code stays the same in both modes.

Side filing needs care. In the shared mode a side that does not slant can compute its column range once, as it does today. I keep that through a shared flag and add the ny > 1 condition, so a single row with per-row columns is not mistaken for shared columns. In every other case I narrow x0 and x1 per row: the full span for a side that does not slant, or the part cut by the row's widened y-band for a slanting one. Then I look up the columns with that row's own bounds, since per-row columns differ and one range cannot serve all rows. The lookup per point likewise finds its row first and then its column within the row. The col lambda now takes the row index and picks rowCols[0] when shared.

Edge cases: an empty row still gets one cell, since bounds of an empty vector with the clamp at 1 should probably give no cuts. That needs a check against bounds. Non-finite points are skipped at lookup, but they go into inRow through ys. I need to confirm that CBounds::Index handles them, as the old global bounds already did for xs. The widening by slack must be applied after the per-row narrowing, so that near-boundary sides still land in the right cells.

Tests should confirm that split results are identical with the old grid for a long rim, a dense grille of small loops, and aligned slots that trigger the fallback. They should also assert that the largest cell occupancy for a long ring drops. A slanted side crossing many rows with different column cuts must still be found by points within tol of it.